Every entity currently keeps its whole data variant in its own heap allocation. That allocation is always as large as the biggest entity type, so a drawing with a million lines pays for a million allocations, each sized for the largest kind. This defeats the stated aim that an entity should cost about the size of its own type. I want small entity types stored inline and only the large ones kept on the heap. Reading and writing code should still get a typed pointer or reference to an entity's data without needing to know how that type is stored.

Today `Entity` holds `Box<EntityData>`, where `EntityData` is a `std::variant` over every entity type plus `RawEntity`. `Box` heap-allocates a `T`, so each entity owns one allocation of the full variant. The comment on `Box` says entities should cost the size of their own type, but boxing the whole variant does the opposite. Every Line or Point pays for a variant as big as the largest alternative, plus an allocation. Callers get at the data through `std::get_if<X>(&*e.data)`, `std::get<X>(*e.data)` and `std::holds_alternative<X>(*e.data)`.

I'll flip it around. `Entity` will hold `EntityData` directly, and each alternative is either the type itself or `Box<T>`, chosen at compile time by size. I'm using 128 bytes as the cutoff, through `kBoxed` and `Stored<T>`. Small types live inline, and the big ones cost one pointer in the variant. I considered keeping one box around the whole variant and shrinking the types instead, but that keeps an allocation per entity and needs hand-tuning of every type. Boxing every alternative would also work, but it would allocate for lines and points, which are the bulk of most drawings. The size rule means the variant's footprint is set by the largest inline type. I'm leaving `RawEntity` unwrapped, and I still need to check its size so it doesn't become the one that sets the variant's size.

Because an alternative may now be `Box<T>`, `std::get_if<T>` stops working for boxed types, and callers shouldn't have to know which ones are boxed. So I'm adding `unbox` overloads and a `visitEntity` that opens boxes before calling the visitor. I'm also adding `entityAs<T>`, which picks `get_if<T>` or `get_if<Box<T>>` depending on `kBoxed<T>`. On `Entity` I'm adding `as<T>()`, `is<T>()` and a throwing `get<T>()` that raises `std::bad_variant_access`, matching what `std::get` did. The const overloads just forward through `const_cast`, since neither path modifies anything.

`Box`'s converting constructor and assignment currently accept anything `T` is constructible or assignable from. That is harmless when there is one box, but with several `Box<X>` alternatives in one variant, a loose converting constructor can make assignments like `out = T{}` ambiguous. In C++20, aggregate paren-init makes `is_constructible` true for many argument types, so the risk is real. I'm narrowing both to accept exactly `T`, decayed. Nothing needs the wider form: every place that builds a `Box` hands it a `T`.

Everything that touched `*e.data` has to move over. In `typeName`, `std::visit` becomes `visitEntity`. In `makeByName`, the unboxed type has to be recovered from each variant alternative so that `T::kType` and `out = T{}` still work. The preparer's down-conversion, `forEachFrame`, and the tests switch to `as`, `is` and `get`. The defaulted `operator==` on `Entity` now compares the variant directly, so I need to check that `Box` has value equality. The defaulted copy needs deep copies, which `Box`'s copy constructor already gives. The writer and reader probably have more `get_if` sites to convert, and the compiler will point them out.

Tests should confirm that every type name round-trips through `makeByName` and `typeName`, including boxed types. They should check that `as<T>()` returns null for other types and that `get<T>()` throws `std::bad_variant_access`. They should check that copying an entity with a boxed payload gives an independent, equal value. A `static_assert` or size check would be useful to confirm `sizeof(Entity)` shrinks and that types such as `Line` are not boxed. The existing round-trip tests across releases already exercise the full path.